The source still builds every string with the QStringLiteral macro: SQL text, dialog titles and the Russian messages shown to users. It is verbose, wraps long queries awkwardly and no longer matches how Qt 6 code is usually written. I want this file, and the other catalog and print-run sources alongside it, moved to Qt's string-literal operator so the code reads the same way everywhere. Nothing should change at run time: the same queries run with the same bound values, and users see exactly the same prompts and messages.

This catalog code builds a QString from a literal in almost every function. The SQL passed to hasRow, changeRow, execSql and runQuery is one case. The titles and bodies handed to prompts.confirm, prompts.inform and prompts.warn are another. Each one is wrapped in QStringLiteral. Some queries run over two lines, and the macro's parentheses make those harder to read than the SQL needs to be. The sibling sources, such as the dish catalog and the card and price print runs, use the same pattern, so the change should cover all of them at once. Fixing only one file would leave the project mixed.

The replacement I want is Qt 6's user-defined literal: a u-prefixed literal with the _s suffix, made visible by a file-scope using-directive for Qt::StringLiterals. Like the macro, it produces a QString at compile time, so there is no runtime conversion and no extra allocation. It is also the form Qt now documents. I am not adding QLatin1StringView or plain const char* at these call sites. The helpers take QString, and an implicit conversion would bring back the very cost the macro avoided. The directive goes in the .cpp files only, below the includes and above the anonymous namespace, so it never reaches a header.

Multi-line literals need care. Queries such as the EXISTS check in used() and the long warning texts in deleteGroup and deleteIngredient are built from adjacent string pieces. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literal concatenation happens before the user-defined literal is applied, and one encoding prefix sets the encoding of the whole joined literal. So the joined text stays the same as before, including the spaces at the ends of the pieces.

Chained calls have to keep working. In exists(), the table and key field names are filled in with .arg(QLatin1String(table), QLatin1String(keyField)). Since _s yields a QString, the .arg call attaches directly and the placeholders are filled the same way. The Cyrillic messages were already UTF-16 string literals inside QStringLiteral. The u prefix relies on the same UTF-8 source encoding, so the text users see is unchanged, including the existing spelling "Инградиент", which I leave as it is.

This needs a Qt version that provides Qt::StringLiterals and the _s operator, which I believe is Qt 6.4. I still need to check the project's declared minimum Qt version and raise it if it is lower. Nothing else in the logic changes. The transactions in deleteGroupRows, the price check and insert in chooseComponent, and closeChooser keep the same statements and bound values, so the callers and the helper signatures can stay as they are.

For tests, the existing suites covering the ingredient and dish catalogs and the print runs should pass untouched. That is the main proof the queries are byte-for-byte the same. Where a test records the prompts a fake UserPrompts receives, it should still compare full titles and bodies, including the "!!!" endings and the wrapped warning texts. Those tests would catch a missing space where two literal pieces join. A query whose two pieces join without their space would not always fail at prepare time, since the one in used() would still parse with ")OR".